Deleting a folder that still holds files reports success even though the folder stays on disk. A game that deletes a save folder is then told it is gone when it is not. Deleting a non-empty folder should report failure, and an empty one success.

Today `remove_path`, in its directory branch, first moves the current directory up when the target is the current directory. It then calls `platform::remove_directory` and returns 1 no matter what that call returns. The comment there says that, as on Windows, the result does not tell whether the folder went. So a folder that still holds a file survives and the caller still gets success. The test only checks that the result of `mxt_delete_file("saves")` is not -1, so it passes either way. The fix is already to hand in the file branch, which maps `remove_file`'s result to 1 or 0. I do the same with `remove_directory`'s result rather than checking emptiness myself beforehand.

The test should pin down three cases. Deleting "saves" while "Saves/slot1" exists returns exactly 0, and "Saves" still exists. After the file is removed, the same call returns 1 and the folder is gone. Deleting the current empty directory by its full path returns exactly 1. That folder is removed, and the current path moves back up to the work directory.